The game currently draws only its backdrop, the world and the pause screen. Nothing tells a new player to click to start, and when the shield runs out there is no game-over screen with the wave reached and the final score. During play there is no readout of score, shield, weapon level or wave. I want a title screen with a pulsing click prompt, a game-over screen that shows the wave and score and invites a restart, and a HUD band across the top while playing. The HUD should also stay visible over the pause still.

Right now this file covers the backdrop that opens every frame and the pause screen: taking the blurred still on entering pause, and deleting its texture and clearing `state.paused` on leaving it. After `WaveCycle` nothing else is drawn, so the frame ends without any text over the world. The need is one overlay step per frame that picks the screen from game state. I am about to call `DrawOverlay` from `RunFrame` after `ExtraKeys` and before the frame is presented. The check order matters: `state.game_over` first, then `state.playing` for the HUD, otherwise the title.

The game-over branch does more than draw. It brackets the drawing with `WindDownDrain` and `ClearAfterGameOver`, which are declared alongside the other rules. I will keep them in that order so the drain sound winds down before the texts and the state is cleared after them. What those two do exactly still needs a look where they are defined.

For the texts I want the alphas to pulse with `platform.ClockMillis()`. `dsp::SinDeg` and `dsp::CosDeg` take degrees, so `millis * 0.2` completes a turn every 1.8 seconds and `millis * 0.1` every 3.6 seconds. The prompt alpha is 0.5 plus 0.25 times a sine, so it stays between a quarter and three quarters and the prompt never fully vanishes. The game-over texts swing more gently around 0.65. I keep these as small free functions in an anonymous namespace, not members, because they depend only on the clock value.

The title word "v E l u N k a" is drawn without setting a colour first, so it takes whatever colour the last drawn object left. Over the moving swarm it changes colour from frame to frame, and I want that effect, so I will say so in a comment rather than add a `Color` call. The game-over screen reuses that word. Its score line is built from `state.final_wave` and `state.final_score` and centred by its length at an estimated 8 pixels per character at scale 1. The fixed prompt offsets are hand-tuned for their strings.

The HUD is a quad with opaque dark blue along the top edge, fading to zero alpha by 80 pixels. Texturing has to be off for the quad and back on for the text: the score, "S:", the weapon level as `s.weapon + 1` truncated to an integer, and the wave. The bars come after. The shield bar is 100 pixels at full shield. The weapon bar shows only the fractional part of `s.weapon` and shifts from blue toward white as it nears the next level. `DrawHudBars` leaves texturing disabled. That is worth stating in a comment, since whatever draws next must enable it itself. The header also needs declarations for the new screen methods, and I need `<string>` and the dsp header here.

A test on a real window should check the visible behaviour. After some frames on the title, pale cyan prompt pixels appear across the middle and the top band is absent. The prompt region should leave out the centre, where the ship starts. After a click, `state.playing` is set, the dark-blue band fills the top rows and the prompt is gone. Holding thrust and the button should fire shots and move the ship toward the pointer. Pausing should show the paused text with the band still over the still, and a click should resume.